When a read-only database is open, the grid refuses edits, but the buttons that add a memory (CaddMain and CaddCurrMem) are not checked to be greyed out. They should be disabled while the book is read-only and come back once a writable book is opened. Otherwise the window looks writable and offers actions that cannot work, including to keyboard users tabbing through the controls.

The read-only test in TestGridWindow opens the second book through the book menu. It checks the read-only status text, that no message boxes appear, and that typing, a double-click on Scan and a right-click on Mode change nothing. It then reopens the first book, checks that the status clears and the name cell is editable, quits, and confirms the file bytes are unchanged. Nothing covers the add buttons. A keyboard order is now being set across the window, and Tab should only stop on controls that are enabled, so the add buttons' state matters more than before. If they stay enabled on a read-only book, they offer an action the book cannot take.

I will extend this test and not write a new one, because it already has the read-only and writable states set up. Right after the read-only book opens, both QPushButtons, found by name, must be disabled. After switching back to the writable book, CaddMain must be enabled again. The test does not check CaddCurrMem there, probably because its state also depends on other conditions. The window code that toggles the buttons still needs a look.